The project's source is wrapped at a narrower width than the agreed format, so short helpers are split across several lines. Includes are also ordered unevenly from file to file. The code should follow one consistent formatting style everywhere. That keeps later diffs down to real changes instead of layout noise.

In this file, three short helpers are wrapped at an older, narrower width: SameName, BreaksLine and HasOuterBlanks. BreaksLine and HasOuterBlanks each take three lines for a single return. SameName breaks its lambda across lines even though it fits on one. Under the wider column limit the project now uses, BreaksLine and HasOuterBlanks collapse onto one line each. SameName keeps the size check on the first line and moves the std::equal call with its inline lambda onto a continuation line. The behaviour does not change: same comparisons, same npos check, same three-character set including the embedded NUL.

I apply the formatter's output rather than hand-editing. That way every file agrees, declarations, includes and comment alignment included. Reformatting the other files in the same pass keeps the whole tree uniform. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further edits.